Type inference on a large program uses more memory than it should, and the per-edge bookkeeping is a noticeable share of it. For every edge of every graph, TypeInference keeps a record of which graph the edge belongs to and where it sits inside that graph. That list is as long as the whole program's edge count, and half of each record repeats information that can be worked out from the graph alone. Peak memory during inference should go down, and every lookup of an edge, its ends and its bounds must give the same answers as it does today.

Right now edges_ holds one EdgeAt per edge, with two uint32_t fields: the number of the graph in graph_list_ and the edge's position within that graph. The constructor walks graphs_ in name order and pushes one entry for each edge, so the positions inside a graph always run 0, 1, 2, and so on. That means the `at` field is redundant. It always equals the edge's global index minus the global index of its graph's first edge. I can drop it and keep two arrays instead. edge_graphs_ is one uint32_t per edge. graph_firsts_ is one uint32_t per graph and holds that graph's first global edge number. A small at(edge) helper recovers the position as edge - graph_firsts_[edge_graphs_[edge]]. The per-edge cost halves, and the new per-graph array is tiny next to it.

The other option would be to keep only graph_firsts_ and binary-search it to find an edge's graph. I'd rather not, because graph_of is on the hot path in visit and node_type, and the propagation loop that resets `known` checks the graph of each edge as it scans in order. One direct index per edge is cheap, and it keeps those call sites simple. The constructor fills edge_graphs_ with a ranged insert of `graph`, entry.second.size() times, and pushes the running size before each insert, so an empty graph gets a first index equal to the next graph's start and has no entries of its own. Edge counts already fit in 32 bits, as the run_passes comment notes, so uint32_t is fine for graph_firsts_ too.

Every caller of edges_ has to change. That covers the .size() calls (use edge_graphs_.size()), the .graph reads in graph_of, in propagation and in release_variable_types, and the .at reads in visit, edge, end and whole_type_mut. A test should check, across several graphs including an empty one, that at(edge) and graph_of(edge) match the old per-edge position and graph. It should also check that inference results are unchanged.